`flexel regsvr` can only register or unregister a library against a registry folder chosen with `--registry DIR`. Users also need to target the system registry with a `--system` option. The usage text should list it as an alternative to `--registry DIR`, so the help matches what the command accepts.

When `flexel regsvr` gets no LIBRARY, it prints "expected one LIBRARY" followed by a usage line of `flexel regsvr [-u] [--registry DIR] LIBRARY`. The only target it offers is an explicit registry folder. I'm adding a `--system` choice that is mutually exclusive with `--registry DIR`. The usage string should say so by writing `[--registry DIR | --system]` in one bracket, not as two separate optional flags that could seem combinable. The argument parsing probably also needs to reject both flags given together. That error path, and how `--system` resolves the system registry location, still need a look in the command's implementation.

In the `ALibraryThatIsNoPluginFailsWithTheReason` test, I keep the existing assertions for exit code 3 and the missing DllRegisterServer message. I update the expected usage line to the new wording. The longer literal no longer fits in the old layout, so the call gets rewrapped. The test pins the exact usage text so that help output and accepted options stay in sync.